Space background layers such as the UFO saucer, planet and space board draw their images and glows through a cache that each layer cannot choose. Tests and views should be able to pass in the cache a layer draws with, just as they already pass the clock, so each screen or test controls and isolates its own rendering state.

FloatingUfoLayer's constructor takes only a name and a size and forwards a placement to FloatingPictureLayer. Its neighbours draw through images::drawFit, images::naturalSize and glow::drawShadow without being handed any cache. Those helpers are moving to take an explicit cache, so FloatingPictureLayer now wants one in its constructor. The saucer therefore has to accept a RenderCache& and pass it on. I keep it as a reference rather than an owned object or a default so that whoever builds the view decides how long the cache lives. One cache can then serve several views, as the picker and preparing views in one test do.

The same threading goes into FloatingPlanetLayer, which also reads its natural size through m_cache, and into SpaceBoardLayer and its drawDot and drawRing helpers. SpaceBackgroundView probably has to take a clock and a cache and pass the cache to each layer it builds. Tests should create a RenderCache next to ManualAnimationClock and check that partial repaints still match full repaints.